The titration curve page draws a sequence under only one pK set. To see how the choice of set moves the curve and the isoelectric point, a user has to open several pages and compare them by eye, and the axes can differ between pages. One page should be able to show the curves of several pK sets together. They should share one charge axis and each be told apart by a colour that colour-blind readers can distinguish. The spread between the sets should be visible at a glance, and each curve needs a key that gives its set and pI. A page with a single set should look as it does now.

Today TitrationPage holds one analysis::PKaSet in m_set. Curve(), Table() and Title() all read that set. Draw() computes one curve and takes the charge range from its points with minmax_element. It feeds that range to TitrationAxis and draws a single black polyline. The isoelectric point text and the dot and dashed drop come from that curve. There is nowhere to hold a second set, so comparison is impossible without reworking the page's state.

I will turn the member into a vector, m_sets, whose first entry is the page's own set. Set() returns the front and SetSet replaces the whole list with one entry, so current callers keep working. SetSets takes a list, ignores an empty one, and drops duplicates while keeping the first-seen order. That way the page's own set stays first even if the dialog lists it twice. Table() and Curve() stay tied to the own set, so the copied table and the marked pI do not change meaning. Curves() returns one curve per set, in order. The title lists every set name, comma-separated, and uses "pK sets" in the plural, with the names still before the record name so a long name is the part that gets cut.

In Draw(), the axis must cover every curve, so I take the minimum and maximum over all points of all curves instead of just the own one. I considered drawing the spread as a filled polygon between an upper and lower envelope. The page primitives already have filled PageFrame rectangles, though. So I will shade one column a page unit wide for each unit of the pH axis, with each column running from the highest to the lowest net charge at its middle pH. This avoids a new element type. A shape that is a polygon in page units would be computed from ChargeGroups::NetCharge directly in any case. The shading goes in before the frame and the curves so it sits underneath. The curves are drawn in reverse order so the own curve, in black, lands on top. The other colours come from the Okabe–Ito palette without its yellow, followed by greys, a dark blue and a brown, and they cycle by modulo if there are more sets than colours.

The key lives below the pH axis in rows of kTitrationLegendColumns. Each entry is a short line in the curve's colour followed by the set's name and its pI to two decimals. The page gets taller to hold the rows: TitrationPageHeight returns the existing kTitrationPageHeight for one set. For more sets it returns the frame top plus the legend offset plus the rows plus a bottom margin. Positions are in page units so printing keeps them. Nothing of the key or shading is drawn when only one set is present, which keeps the single-set page unchanged.

Elsewhere, the view and its printing or metafile sizing probably need to use PageHeight() instead of the fixed constant. The titration dialog needs a list of sets to compare next to the existing set combo, with the chosen set placed first. That still needs a look.

A test should pin down the following. A duplicate set is drawn once and the own set remains Set(). The title text and the page height for four sets, which take two rows. Four polylines, with the last one black and the rest in the right colours and never black. One shaded column per frame unit, each lying inside the frame with top no lower than bottom. Every curve point falling within its neighbouring columns' shading.